Two problems with the main window's questions and messages. First, destructive Yes/No/Cancel questions use Yes as the Enter-key default. These are deleting selected objects, deleting all objects on the instrument, and resetting its object ID counter. Someone pressing Enter out of habit destroys data. For these questions Enter should mean No.

Second, the progress window showing work under way can stay in front of a question, message, synchronize dialog or file dialog that follows it, with its own Cancel still live. It should be out of the way before any of these dialogs appears.

Today every question from the document goes through AskYesNoCancel. It calls RunBox with Yes, No and Cancel, and sets Cancel as the escape button. No default button is set, so Enter lands on whatever Qt picks, in practice Yes. The same question path serves harmless prompts like "save changes?" and destructive ones like deleting selected objects in CTabGrid or wiping the instrument. IDocumentUi has no way to tell the two apart.

I want to add AskDestructive to IDocumentUi with a default that forwards to AskYesNoCancel, so other implementers keep working. CFrameDocumentUi overrides it. RunBox takes an optional enter button and calls setDefaultButton only when it isn't NoButton, which leaves the OK-only message path untouched. Both public askers go through one private Ask(text, enter): AskYesNoCancel passes Yes and AskDestructive passes No. Keeping Yes explicit for the ordinary question means its behaviour stays what users expect. The call sites switch over: CTabGrid::DeleteSelected now uses AskDestructive, and the delete-all and reset-counter flows probably need the same switch. CCustomCurvesDlg builds its own QMessageBox::question, so there I only pass No as the default button.

For the progress window I don't want CFrameDocumentUi to know about it. I'll add a beforeDialog callback, which the main frame wires to progress_->ShowProgress(false). A private BeforeDialog() calls it if set, and it runs at the top of Ask, ShowMessage, AskSynchronize, AskOpenPath and AskSavePath. That covers every dialog this class raises, including the run-device-missing warning the frame shows at startup. Since header now names QMessageBox::StandardButton in the Ask signature, it needs the QMessageBox include. One related flow change: the save question on replacing a modified project now comes once the objects have arrived, so Cancel there must keep both the project and the instrument's objects.

Tests should pin down three things. Pressing Return on the delete-all and reset-counter questions does nothing destructive and shows no follow-up message. The progress window is hidden when each kind of dialog opens: message, question, synchronize, open and save. Cancelling the save question while replacing keeps the changed object name and the instrument's object count.